The Wine-hosted tests that touch the real registry settings store each build it by hand. The advanced-options test and the registry test both wire up a registry, a file system, a clock, a shell, a shared log and the settings store themselves. Each also repeats the full settings key path as a local string. The same kind of copying shows up in the form definitions, where several forms define their own small helper to put a control inside a frame. I want one shared way to get a real settings store and one place for the key path and the frame helper. That way a change to the wiring or the path is made once and the tests cannot drift apart.

Today the advanced-options Wine test constructs everything itself. It makes a Win32AppShell, a Win32FileSystem, a Win32Registry and a Win32Clock. From these plus the recording message boxes it builds a persistence::SharedLog, and from the registry and the log a persistence::CRegSettings. It also keeps a local `settings` string holding "Software\\Quillfield Systems Ltd\\Vesperkit\\Settings" for its ReadValue checks. The registry test repeats the same construction and the same string, using Win32MessageBoxes instead of the recorder. Those are two copies of a wiring order the store depends on, and two copies of a path that has to match what the store writes.

My plan is a shared test helper, RealSettingsStore, that takes the message boxes and exposes `shell`, `files` and `store` as members, plus a shared kSettingsKey constant. The helper takes the message boxes as a parameter instead of owning them because the two tests need different kinds: one records what was shown so it can assert that exactly one warning appeared, the other uses real boxes. The alternative is a fixture base class, but these are plain TEST cases with different message sinks, and a small aggregate struct fits that better. The shell and files stay as public members because the advanced-options call passes them into ShowAdvancedOptions alongside forms and windows, and the test reads the list file back through `real.files.ReadAll`. The registry and clock are needed only to build the store, so the tests need not touch them.

After this, the test file no longer uses the persistence, clock, files, registry and shell headers directly, so those includes go away. The helper's own header, probably "support.h", has to include them instead. I still need to check that "support.h" is where the helper and the constant live, and that the member order in the struct constructs files, clock and shell before the log and registry before the store. Members are built in declaration order, so getting this wrong would hand the log references to members not yet constructed.

The registry test keeps its body almost as it is by binding a `CRegSettings&` named `store` to `real.store`. Its assertions therefore read the same, and only the key path reference changes to kSettingsKey.

On the production side, FrmAdvanced and the schedule form each define a local `In(container, control)` helper in an anonymous namespace. The app-list form sets `.container` by hand three times, and the menu/timer `Item` helper does the same. I want a single `platform::In` next to `platform::Control`. It will take the container as a std::string by value and move it in, so callers can pass string literals or the `const char*` that Item receives. The forms switch to `using platform::In`, and the app-list and Item code collapse into that call. The resulting ControlDefs must stay identical, including the `extra = "*.exe"` filter on File1 and `enabled` in Item.

For tests, the existing ones are the check. The advanced-options walk must still take every step and show one message. The Force and ForceList values must still read back as "False" and "True" with their terminators, and the list file must still decode to notepad plus beta. The registry test must still pass its text, default-value, odd-type and delete-section assertions under the shared key. Any form test that compares control containers would catch a slip in the frame helper.